When a code line holds a number too large for 32 bits, the code-list reader silently stops at that number and keeps the earlier numbers as if they were the whole code. Such lines should be skipped with a beyond-32-bits reason instead of being misread.

Right now `readIntegers` in the code list and `convertToken` each parse an optional sign and a digit run with their own copy of the logic. On a value that fails `fitsInt32`, `readIntegers` returns with a partial code, and `addCode` cannot tell that apart from a line that simply ended. I want one shared reader, declared beside `convertToken`, that takes the sign and digits and returns the position after them. It returns `first` when no digit follows the sign, so a lone "-" or "+" still ends the code as before. The value stays beyond the 32-bit range on the correct side, so callers can either clamp it or reject it. `convertToken` clamps the value. `readIntegers` returns false on overflow, and `addCode` maps that to `kBeyond32Bits`.

The fuzzer should not check the parse against `convertToken`, since the parse now uses the same reader. Instead it should compare digits against the 32-bit limits as text. Tests should cover "-2147483648", "2147483648", leading zeros, and a sign with no digits after it.